The decode benchmarks, which time decoding an original through the image decoder and a plain TurboJPEG decompression, report only elapsed time. On a loaded machine that number grows for reasons that have nothing to do with the decoder. It also hides how much work the decoders' helper threads do. Each of these benchmarks should also report the processor time, across all threads, spent per iteration. That makes runs comparable between busy and idle machines and shows the real cost of multithreaded decoding.

Right now decodeOriginal loops over ImageDecoder::decodeOriginal, and plainTurboJpeg loops over tjDecompress2 into a preallocated buffer. Google Benchmark times both by wall clock and by its own CPU time. The default CPU time it reports is probably per-thread, so it misses the decoder's worker threads. Wall clock, in turn, gets inflated when other work competes for the cores. What I want is process-wide CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives directly. I wrap it in a small processCpuMs helper that returns milliseconds. That needs <ctime>. The render benchmark gets the same helper in its own file.

Decode iterations are cheap and uniform, so I sample once before the loop and once after, then divide by state.iterations(). That is simpler than the render benchmark's per-iteration minimum. Taking a minimum would mean reading the clock around every iteration, and it does not fit a mean that Benchmark already reports for time. In plainTurboJpeg the start sample goes after the handle and buffer setup and the end sample goes before tjDestroy, so only the decompression is counted. The reading includes every thread in the process, including anything Benchmark itself does, but that should be negligible. If state.iterations() were ever zero the division would blow up. Benchmark always runs at least one iteration, though an early error exit in decodeOriginal still deserves a look.

To check it, I want a cpu_ms counter on both benchmarks. It should be close to wall time for single-threaded TurboJPEG and can exceed wall time when the decoder uses helper threads.